The web pane tests run each real case in a child process on a private Xvfb display. They spawn the child, wire up the display, apply the timeout and read the exit status all by hand, in this file only. Other display-bound tests need the same thing, so this logic is duplicated or drifts. I want the web pane tests to use the project's common way of running a child test on a private display. They should keep their web-specific environment, the 120-second limit and the skip when Xvfb is missing, and still fail clearly on a timeout or crash.

Today `runChild` copies the system environment and sets the child marker, `DISPLAY` from the `PrivateDisplay` and `QT_QPA_PLATFORM=xcb`. It also adds the Chromium flags and the ASAN options, and strips the proxy variables. It then starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=WebPaneInner.<test>` and forwarded channels. It waits 120000 ms, and on timeout it kills the child and waits another 3000 ms. It returns the exit code, or -1 when the child times out or exits abnormally. Only part of that is about the web pane. The rest is generic: binding a child to a display, choosing the platform, launching the same binary with a filter, enforcing a timeout and deciding pass or fail.

So I split it. This file keeps only what is specific to Chromium: the child marker, the flags, the sanitizer options and the proxy removal. That becomes a function that returns a `QProcessEnvironment`. The macro hands the display, the full inner test name (`"WebPaneInner." #test`) and that environment to the shared display-child runner, then expects `passes(120000)` to hold. I could keep `runChild` and only factor out its launch half, but then each caller would still own display wiring and exit-code rules, which is the duplication I want gone.

The risky part is what I stop doing here. `DISPLAY` and `QT_QPA_PLATFORM=xcb` are no longer set in this file, so I need to confirm the shared runner sets both on top of the environment I pass, and that it does not overwrite the proxy removal. It also has to kill the child on timeout, reap it, and treat a crash or abnormal exit as failure, the way the old -1 did. Since `QProcess` is no longer used here, the include becomes `QProcessEnvironment`. `QCoreApplication` was only used here for the binary path. The runner probably needs that path now, so I should check which file includes it and whether this file still needs it for anything.

For testing, each `RUN_UNDER_XVFB` case should still skip with "needs Xvfb" when Xvfb is absent. It should pass when the inner `WebPaneInner` test passes. The outer test must fail when the inner one fails, hangs past the limit or crashes, so a broken child can never show up as green.